Every codec fuzz harness, including the ACE decoder harness, builds its own copy of the same read/write callbacks. Each copy serves input in slices, checks that writes are non-empty, touches the written bytes and counts them. The copies have started to drift: some abort on an empty read request and some do not, and some set a cancel flag. I want one shared definition that all harnesses use, so they check the decoder the same way and a fix lands everywhere at once. The ACE harness's checks must stay as they are.

In `FuzzDecoder` I build a fresh `TCodecIo` for each member. Its `Read` lambda copies at most `piece` bytes from `starts[member]`, up to `halves[member]`, and moves `at` forward. Its `Write` lambda aborts on a zero-length write, reads the first and last byte through a volatile sink, and adds to `written`. After `decoder.Decode(m, io)` I abort if `written` passes `m.Size`, or if the status is Ok and `written` differs from `m.Size`. The other harnesses carry almost the same lambdas, so a shared `TFuzzCodecIo` in fuzz/codec_io.h is the obvious home for them.

The detail I must keep is that this `Read` never aborts on `count == 0`. So I pass `.EmptyReadIsFault = false` along with `.Slice = piece`. The PPMd harness used to abort on an empty read, so the helper probably treats one as a fault by default. This harness never set `io.Cancel`, and I leave that alone. The two size checks stay the same, but they read `io.Written()` now. Each member still gets its own io object, while the decoder is shared across members and reset only after a failure when `data[1] & 0x80` is set. The helper has to clamp the read at the end of the buffer, as `halves[member] - at` did. I also fix the alignment of the trailing comment in `FuzzSource`, which is purely cosmetic.

To test it, I want the existing corpus to run with no new aborts. A zero-length read request must still go through. A zero-length write must still abort, and output past `m.Size` must still be caught.